The command-line usage text for qzn is still in English, while every other message the tool prints, such as "错误: 缺少参数。" and the "使用 … 作为空间参照" notices, is already in Chinese. A user who runs the tool wrongly gets a Chinese error followed by an English help block, and the terms in that help do not match the terms used for georeferencing sources elsewhere. The usage text should be entirely in Chinese and use the same names for world files, control point files and MapInfo tab files. The tests should hold it to that.

Right now kCommandLineUsage starts with "usage: qzn -i <scan> -o <lines.gen> [-c | -b]". It describes the switches in English and ends with a sentence listing the kinds of georeferenced scan as "world file, control points, MapInfo table, GeoTIFF". The CommandLine tests check for "usage: qzn" after a lone file name and again after the missing-argument error. SaysWhatItTookInsteadOfAsking gives each georeference case an inUsage fragment: "world file", "control points" and "MapInfo table". That field probably has to appear in the usage text, so the wording of the usage text and those fragments are tied together.

I will translate the whole usage string rather than add a Chinese header over the English body. A half-translated help block would still clash with the messages around it. Some things stay literal because users type or meet them verbatim: the switch letters, the '/' prefix, "qzn", the format names, "ARC generate" and "GeoTIFF". The three georeference terms are chosen to echo the notices that already exist: "world 文件", "控制点文件" and "MapInfo tab 文件". The usage sentence and the "使用 … 作为空间参照" messages then name things the same way. The closing Chinese sentence wraps across two lines. I have to make sure each term sits whole on one line, because a substring search for "MapInfo tab 文件" would fail if a newline split it.

The tests need new expectations. Both "usage: qzn" checks become "用法: qzn". The three inUsage fragments become the Chinese terms. The checks that already exist stay as they are: exit status 2, "错误: 缺少参数。", the output file not being created, and the "qzn:" prefix when no display is present. Any other place that matches the old English usage wording, such as docs or other tests, still needs a look.